Copying a shop's database file onto a PostgreSQL server fails with the server's own English error text. A shop owner cannot tell from it what is wrong, whether that is a missing schema, a missing right, or a member whose prepaid rent disagrees with the ledger. The copy should explain the problem in the shop's own words, as other database failures already do.

Right now the copy's Fail just joins the step's description with error.text().trimmed(). The translation that the shop connection's Fail does stays private to that file. That translation turns a broken rule into the wording of the file's trigger, an integer overflow into kBeyondCounting, and a lock timeout into a sentence about other counters. I'll move it out into a public DatabaseErrorText(const QSqlError&), declared in the header, which then needs QSqlError included. Both Fail functions will call it. Copying the logic into the copy code would let the two drift apart.

While moving it, I'll add a table of SQLSTATE codes: no privilege, missing table, table already there, no usable schema, no database, login refused, disk full, statement cancelled. The server's own text stays after the meaning in brackets, so nothing is lost for diagnosis. A failed password may not carry a code, so I'll also match "password authentication failed" in the text. Any other error still comes back as the bare text.

The test needs a real server from MOVRNT_TEST_SERVER and skips without one or when the test already runs on a server. It makes member M's zjje disagree with the ledger through plain SQL and closes the database. It then checks that a copy with search_path=nowhere mentions the missing schema. It also checks that a copy to a fresh schema names M's ￥1.00 against ￥100.00, which probably comes through the rule translation.